An area download that starts while a modem call is up still goes to the serial transfer engine. The serial link is stopped during a call, so the download cannot run. Area downloads during a call should run over the remote link. When that link cannot take the job, the download should be refused with the usual busy line, and no file should be created.

Today AreaDownload checks engine_.CanTakeJob(job::MemoryRead) and then calls engine_.RequestJob. It sends every read through link_, takes every reply from link_, and ends jobs with engine_.EndOfJob. Nothing in it knows that a call is up, so during a call it queues a serial job that cannot run. RemoteLink now implements both RequestChannel and a RemoteJobLink interface. I plan to give AreaDownload an optional Remote pointer and a remote_ flag that is set when the download starts. Channel() and EndOfJob() will pick the remote link or the serial one from that flag. StartJob and MemoryReadStep then only need to call Channel() and EndOfJob(), and Address() has to follow Channel() too. I record the choice once at start rather than asking CallUp() on every step. That way a download keeps to the link it began on.

Parameter downloads are batch runs, and I refuse them while a call is up, with remote_ cleared otherwise. The test double should pin down three things. When the remote link is busy, nothing is created and the busy line is written. When it can take the job, job 3 goes to it and the engine is never asked. Cancelling ends the remote job once.